The slot item dialog command cannot be used. Running slot_item_dialog_command, or any of its forty-one handlers (close, open, show all, the two tags and the numbered steps), only reaches a "not built" placeholder. The reference, lean, short and refreshing item dialogs already work. The slot dialog should behave like them: open with the right prompts and form state, step through the object, plain, selection and value stages, and finish by building the slot feature. It should also be checked by the same item-dialog test suite, so its prompts, keys and start sequence are pinned down.

Today this header in the trevix2 namespace declares the slot item dialog as placeholders. slot_item_dialog_command, slot_item_dialog_mode and slot_item_dialog_form are kit::not_built entries. The close, open, show_all, tag_first and tag_second handlers, together with step handlers 1 to 36, are kit::not_built_handler closure bodies. Those five plus thirty-six make the forty-one that the comment counts. The item dialog module registers all of them in slot_item_dialog_handlers. Each entry pairs a key with a body: 4473 for close, 4475 for open, 4399 for show_all, 4340 for step 2, 4356 for step 3, and so on. So the command is wired up and its keys are real, but every body it reaches is a stub.

I want a real slot dialog in its own header under commands, next to item_dialog.h, lean_item_dialog.h, short_item_dialog.h and refreshing_item_dialog.h. Once those definitions exist, the placeholders here have to go. Leaving them would define the same inline constexpr names twice in trevix2. The entry for concentric_circles_a_command that follows stays exactly as it is; only the slot block and its blank separator are dropped.

I could fill in the bodies right here in this header of not-yet-built entries. I am not doing that because the other dialogs each keep their command, form and handlers in their own file, and the module just includes them. Following that pattern keeps the slot dialog readable and lets its handler registration probably live beside its definitions. So the registration table leaves the module's step-handler section. The module then includes slot_item_dialog.h. It also needs build_scripts.h, probably because the slot build goes through a different routine. The include of top/functions.h looks unneeded afterwards, but I still need to check that nothing else in the module depends on it.

The main difference from the other dialogs is the final build. They all call item_dialog_build with "4 0 T NIL OBJ ...". The slot dialog calls slot_feature_build with its own argument list, ending in four @2423 values. That build also needs the two slot centres to be apart, so that the outline has a direction. If the centres coincide, the direction is degenerate. The test harness therefore needs a per-dialog setup step that runs before the build. For the slot dialog it projects points (10, 20) and (40, 20). For the existing reference and lean dialogs it is an empty string, so their expectations keep the same shape.

The keys must stay the ones the old registration used, so nothing that looks them up by number changes. The shared test can confirm this. In the expectations, step_2 is @4340 and step_3 is @4356, matching the old steps 2 and 3. show_all is @4399, object_menu is @4343 (the old step 8 key), plain_menu is @4344 (step 11) and selection_menu is @4349 (step 20). The start values are "(SELOBJ NIL NIL 0 NIL)", one slot longer than the lean dialog's.

The test should add a "Slot" dialog to the existing list, driven by "run slot_item_dialog_command". It should pin the command id @4312 and every prompt and menu id. It should also check the param_table and the exact start sequence. That sequence runs the command engine and the selection query, then sets the base link option @4347 on and turns the selection option @4346 and the value link off through set_form_field and remove_from_list. Finally, the test should check that the build line names slot_feature_build with the expected arguments.